The adapter emulator can drop the replies to a command, but it cannot make them arrive late. Tests need a way to have the next few replies to a given command go out after a set delay, whether a policy or an extension sends them, while the request itself is still handled at once and other requests are served meanwhile. This is needed to exercise timeout and reply-ordering handling.

Today the emulator offers LoseReplies, which uses a per-command count kept in loseLeft. Replies can be late only through a policy's delayMs, and that applies to policy replies alone. An extension replying through Reply sends its answer at once. I want a one-shot, counted hold that works the same way as the lose counter. It should apply to both paths, and it should be settable from any test with a single call, HoldReplies(command, n, ms). A policy alone would miss the extension path, so a policy-only approach does not cover what I need.

In the implementation, holdLeft stores a count and a delay for each command. The policy path checks LoseReply first. When a hold is active it schedules the reply after the larger of delayMs and the held time. On the extension path, Reply encodes the message and schedules it on the endpoint, which it reaches through a weak pointer. I also have to clear holdLeft in ResetPolicies. A test should check four things: the next n replies arrive late, reply n+1 arrives on time, a lost reply consumes no hold, and other commands get their replies meanwhile.